The C++ sources in this layer are formatted inconsistently. Some guards put the early return on the same line as the if, and some accessors are squeezed onto one line while neighbouring ones span several. Line breaking in long signatures and calls varies from file to file, and the continuation backslashes in macros are padded unevenly. This makes diffs noisy and reviews harder. I want the unit attribute file and its sibling attribute, data and plug sources brought to one uniform, formatter-driven style. Nothing may change in behaviour or in any public signature.

Today the unit attribute file mixes styles. The two constructors of MFnUnitAttribute assign the status with `if (ReturnStatus) *ReturnStatus = s;` on one line. The type, className and acceptsObject accessors are one-liners. The limit macro has `if (!a || !a->field) return MS::kFailure;` packed inside a backslash-continued body. The readDefault and writeDefault helpers and the MDistance, MAngle and MTime getDefault overloads follow the same compressed habit. The sibling attribute, data and plug sources do too. None of this is wrong; it just does not match a single rule, so any tool-driven reformat produces churn mixed in with real edits.

The fix is a mechanical reformat with no semantic content. Every short if-statement gets its body on its own indented line. Every short function body expands to a brace-per-line form. Long declarations like MFnUnitAttribute::create wrap differently, filling the first line up to the limit so that `Type unitType` moves up and the `double defaultValue, MStatus* ReturnStatus` tail carries over. In macros such as the limit getter and setter, and in MINIMAYA_FLAG and MINIMAYA_DATA_SET in the other files, the trailing backslashes are realigned to a common column after the bodies grow.

I could hand-edit only the worst offenders, or add braces around the single-statement ifs. I prefer to apply whatever formatter settings the rest of the project uses, probably via a shared configuration, and accept the full result. Hand-picking leaves the tree half-converted and guarantees the next formatter run reopens the same lines. Adding braces is a style decision the formatter is not making here, so I leave the ifs brace-free and only break the lines. Keeping it purely whitespace means a reviewer can confirm it with a whitespace-insensitive comparison.

The places that need care are the macros, because a misplaced or missing backslash silently ends the macro early and produces confusing compile errors far from the definition. Splitting `if (!a) return MS::kFailure;` into two lines inside MINIMAYA_LIMIT's body adds lines that each need a continuation. I also want the stringizing `#Class` in MINIMAYA_DATA_SET to survive untouched when its className body is expanded. The macro invocations that now exceed the width, such as the MFnStringData and MFnMatrixData lines, wrap their last argument. That is harmless because they are ordinary argument lists.

The other touched sources need the same treatment in the same pass. These are the AttributeSet and MFnAttribute code, the data function sets, and PlugAccess with its fail and ok helpers and the isNumericLike switch, where each case body moves onto its own line. Doing them together keeps the formatter's output as the single source of truth. Any remaining files in the tree probably also deserve a look so the style is uniform everywhere and not just in these files.

No new test is warranted for behaviour, since logic is untouched. The useful checks are that the project still compiles cleanly and that the existing attribute and plug tests still pass unchanged. A formatter check in CI would pin the style down going forward.